When the sound input goes away while live capture is on, for example because the sound server stops, the live view says nothing. It keeps the last bars and key as they were. The user should see in the chart's title that there is no input, with the bars emptied and the key shown as "not", and should see it again when the input comes back. The same news should also show in a tray balloon, because the window may be hidden.

LiveView today only reacts to analysed blocks. When the input dies, no blocks arrive, so the spectrum keeps its last bars and the key keeps its last value, and nothing tells the user why. The capture engine reports the change through inputLost and inputRestored, but it emits them on the input's thread. So I connect them with Qt::QueuedConnection, which runs my handler on the user-interface thread where the widgets live. I don't act inside the engine's thread or poll for silence. Silence alone cannot tell a quiet line from a missing one.

The handler does nothing if the capture is closing, is off, or has no spectrum window. A loss queued just before a stop should not write to the title afterwards. On a loss it clears the bars if there are any and sets the key to "not". In both cases it sets title line 0 to the lost or restored text. It emits inputChanged only after the title is set, so the form can raise its tray balloon. The two texts live as static functions in the header, so the form and tests share one wording. A test should check the title text, the empty bars and the "not" key on loss. It should check the restored text on return. It should also check that nothing is shown or emitted while the capture is off or closing.